When auto-detect runs through a device server that refuses COM port control, the server keeps its own line. Today detect still reports the baud rate and protocol it happened to be probing, as if it had set them, in text, Chinese text and json. It also starts the search over and sends probes it has already sent. Results on such a line should claim no baud rate or protocol, the same as through a gateway. The address search should continue at the entries of the last probe, and no probe should go out twice.

Today `keepToTheServersLine` fires once the port reports `keepsOwnLine()`. It takes `cursor_.current()` as "the first probe's entries", narrows the candidates with `searchAddressesOnly`, resets `position_` to 0 and shows progress from zero. When the refusal arrives right after the first probe, the current entry is the first one, so the same address goes out again. The existing test pins exactly that: two writes, the first probe and then the one address again. A result also records only `throughGateway`. `ResultBlock` and the CLI json writer therefore print the probed baud and protocol for an answer that came on the server's line, and that claim is false.

On the result side, a second bool would be clumsy next to `throughGateway`. I would rather record who set the line, as an enum in `DetectResult` with `Program`, `Gateway` and `DeviceServer`. `ResultBlock` then picks `kGatewaysOwn` or a new `kServersOwn` text, or the real entries. The json view prints null for anything but `Program`. The gateway test changes from checking the bool to checking the enum. `report` sets `DeviceServer` whenever the port keeps its line, not only after the search has switched over. The refusal can come in before `keepToTheServersLine` runs, and an answer on that probe was already on the server's line.

For the search, I would call the entry the cursor stands on the last probe's entries, not the first. If it is at `BaudFirst` and `ProtocolFirst`, every probe so far went out at those entries, because addresses come first. That makes them the start of the new address-only search. I advance the cursor `position_` times and keep `position_`, so the refusal costs no probe. Otherwise the baud has already changed. Probes sent at earlier bauds were at different entries than the narrowed search, so it starts again from 0. Progress is shown as `position_` over `maximum_`, and I guard the percentage against a zero maximum.

One edge case remains. When the first probe at the first baud is answered before the refusal is known, that result keeps its "4800". Only results after the port reports keeping its line are marked as the server's. I state that in the test rather than hide it.

The test becomes table-driven with two rows. In the first, the refusal comes after one probe. There is then one probe in all, and a single result showing "(the device server's own)". In the second, the refusal comes after two probes. There are three probes in all, and the result bauds are "4800", then the server's own twice. Each row also checks that the last result's `lineSetBy` is `DeviceServer`, that its Chinese protocol line reads the server's text, and that the `kServerKeepsItsLine` progress line appears. An end-to-end CLI test through ser2net would cover text, Chinese and json, and confirm that no "[2/" progress line is printed.